Each condition editor is hard-wired to its own kind: every editor file forward-declares an accessor such as PlaybackCondition() and overrides Kind() to return it. An editor should instead edit whichever kind it is registered for. Then the registry, not each file, keeps the pairing of editor and kind.

Today TPlaybackEditor overrides the pure virtual Kind() to call PlaybackCondition(), a function the file declares at namespace scope. Four other editors do the same with their own accessors: battery, network, time of day and program closed. The duration-based ones, delay and CPU, pass the accessor's result into TDurationEditor. So each file is coupled to a global accessor, and the list of kinds lives in two places. I want the base TConditionEditor to take the kind in its constructor, keep a reference to it, and return that from a non-virtual Kind().

Then CreatePlaybackEditor takes the kind next to the page context and forwards both. TPlaybackEditor inherits the constructor through its using-declaration, so it needs nothing more. The forward declaration and the override go away. Every other factory needs the same signature. The registry in condition_editor.cpp has to look editors up by the kind's word and pass the matching kind in. The stored reference must not outlive the kind object, which is probably a long-lived registry entry. That still needs a look. A test should check that each created editor's Kind() is the kind it was registered with, and that a word with no registered editor finds nothing.